The preset writer and the settings writer each list the same twenty shared effect fields, from gain through kdecay, line by line. The two copies can drift apart without anyone noticing, which would break preset files. Both writers should share one definition of that block, with their file formats left unchanged.

Right now writepresettext binds engine to a local reference and writes twenty lines: gain, buffersize, autovol, reverb, the reverb and modulation reals, decay, mono, noise, remove50, antilarsen, testgain, settings.color, tdecay and kdecay. It then writes pan. writesettingstext writes winx, winy, wavein and waveout, then the same sequence, then noisecount and the noise samples. The shared block is duplicated, and any field added or reordered in one place has to be mirrored by hand in the other. The reader for presets probably depends on that order too.

I pull the shared block out into writeeffectlines(std::string &out), declared in the settings header and used by both writers. The preset writer keeps only pan after it, read straight from engine, so its local reference is no longer needed. I keep the shared block exactly as it was, with color staying between testgain and tdecay, so existing files still load. A test should compare the preset output with lines 5 to 24 of the settings output and check that the last line of the preset is pan.